Several benchmarks each create their own "kelvox-bench-XXXXXX" temporary folder and clean it up in their own way. Some abort when creation fails and some don't, and the cleanup differs too. I want one shared way for the benchmarks to get a scratch folder that is made reliably and removed when the run ends.

In this benchmark, folder() builds a pattern under temp_directory_path, calls mkdtemp and aborts on failure. It copies the result into a function-local static string and registers an atexit lambda that calls remove_all on it. Other benchmarks use a small Folder struct that removes the folder in its destructor but never checks mkdtemp's result, and the database benchmark removes its folder by hand in ~Database. That is three variants of the same job. I'm moving them all onto a shared ScratchFolder type from scratch_folder.h that owns creation and removal, so no file needs its own atexit hook.

Here a static ScratchFolder inside the lambda replaces both the atexit registration and the static string, and path() feeds the existing pattern string. Writing dense.mid stays as it is. Where a ScratchFolder is a member, it has to be declared before the path string built from it so it is constructed first and destroyed last. The header still needs a look to confirm it aborts on a failed mkdtemp, which this file relied on. A test should check that the folder exists during the run and is gone afterward.